At start-up the program never updates itself. The update client it builds always reports that no update is configured, so the updates described in the settings beside the program are never checked for, downloaded or installed. Start-up should use the real Renovix-based update client.

Today CStartupEnvironment::CreateUpdateClient returns a CUpdateClientStandIn. Going by the interface header's comment, that client finds no update configured, so the start-up's update path never does anything. The Renovix library can now back a real client, CRenovixUpdateClient, so the factory should return that one. I only swap the include and the make_unique. The factory stays the single place that picks the client, which means tests can still hand the start-up a scripted client without touching the rest of the start-up.

The client needs more from the library than it has now. CRenovix gets SetLogger so the client's log lines can go to the start-up's logger. It also gets a public static StartDetached that takes an argument vector, rather than the file-local two-argument Spawn, and an empty vector gives EINVAL. YieldForUi moves to the Renovix event helpers, so download progress still draws while no user input is handled. Tests should pin down that RestartAndUpdate still starts the updater with its single argument, and that start-up works with a scripted client.